The search calls the engine's report functions directly: the iteration line, "currmove" and the rest. This ties the search code to the engine's output, book and log layers, so it cannot be built or driven on its own, for example from tests or another front end. The search should report only through its hooks. The engine should fill those hooks at start-up.

Today root_search calls report_currmove and report_iteration by name. Elsewhere the multi-PV printing calls report_multipv_line, and the node poll calls report_node_count. So the search depends on whatever file defines those functions, and the report header even says the functions themselves are the hooks. I want the search to go through the hook table it already uses for logging (search_hooks, from search/search_hooks.h). The engine then fills that table once at start-up, with the book probe, the report functions and the log writers. The alternative is to keep direct calls and supply weak or stub definitions in test builds. That keeps the link-time coupling and hides which calls are really hooks, so I prefer the explicit table. report_bestmove stays a direct engine call, since only the engine loop prints it.

In this file the work is just routing both calls through search_hooks and deleting a stray, unfinished comment about contempt. The search now has to cope if a hook is never set. It is worth a look whether a default-constructed table is null-safe, or whether every entry point must install the hooks first. A test should drive the search without the engine's reporting installed. It should also check that the "currmove" and "info" lines still appear once the hooks are installed.